HttpSession mishandles large files queued behind HTTP/1.1 connections. When a host allows one connection, the queued downloads are failed as "too slow" before they have even started, so valid large-file downloads die at random under load. A request that never gets any answer should still end, but on the idle limit and not as a slow transfer. Two more faults: the session's transfer thread keeps waking up while nothing is asked of it, and a session whose thread cannot be started leaks descriptors. Both hurt long-running, idle or resource-starved processes.

Today a large-file request gets no total limit. Instead it fails once fewer than lowSpeedLimit bytes a second arrive over lowSpeedTime, and that window starts counting as soon as the request is handed to the transfer thread. With HTTP/1.1 and CURLMOPT_MAX_HOST_CONNECTIONS limiting the connections per host, later requests sit in libcurl's queue until a connection frees up. To the low-speed check that wait looks like zero bytes a second, so a request behind a few others is failed as too slow even though nothing is wrong. The existing test shows the same confusion from the other side: "/nohead", a server that never answers, is expected to be ended by the low-speed check. That is only true because the check cannot tell "nothing yet" from "stalled".

My plan is to start judging a large file's speed only from the first byte of its answer. Before that byte, the idle rule alone decides, because it can see whether the session as a whole is hearing anything, and so it can tell a queued wait from a dead server. I could instead size the window to include a guess at the queueing time, or turn off low-speed checking when connectionsPerHost is small. Neither holds up: the queue length depends on how many requests the caller happens to start, and the real slow-transfer case still needs the check. So each hop needs to remember when it first heard data, and the transfer needs to keep the low-speed rule pending until then instead of running the check from the start.

In the tests, largeFileSession gains optional idle and connectionsPerHost parameters, with defaults that keep its current behaviour. "/nohead" moves out of the low-speed loop. It gets its own session with a short idle limit, and I check that the error is the idle one. A new test runs five large-file fetches at once over a single connection. The pieces of each reply come a sixth of the span apart, which is well above the limit while data moves, and the last request waits behind the other four. All five must succeed, and server.maxInFlight() must be 1 to show the requests really did queue. I scale the span with testing::scaled so a loaded machine does not turn timing into failures.

The second fault is the transfer thread's poll. pollMillis (50) is how soon cancellation and time-outs are noticed, but the loop applies it even when no request exists, so an idle session wakes about twenty times a second forever. When there is no work, the thread should block on a condition until a request or shutdown arrives. That needs an untimed wait on the mutex wrapper next to the existing deadline wait, and the wake-up on submit and on stop has to reach both the libcurl poll and that wait. To test it, I point a session at a port that refuses connections, so no server thread is running, and find the threads that appeared. Over one second each may gain fewer than five voluntary context switches. Afterwards a real fetch must still succeed, which shows the thread wakes for new work.

The third fault is construction. The multi handle is a raw pointer released in the destructor. If creating the std::thread throws, the destructor never runs and the handle and its descriptors leak. I will give the handle an owner as soon as it exists, so any throw after that releases it, and let the std::system_error reach the caller.

Testing this needs a separate process. I will use a threadsafe death test that does the transport's one-time set-up first and then caps RLIMIT_AS at current usage plus half a default stack. That leaves room for the handles but not for a thread. Eight tries must all throw std::system_error and leave the descriptor count unchanged, and the child reports the result on stderr so the expectation can match it.